The real-X test helpers cannot tell what the X server actually shows of a widget. Because of this, no test catches the waiting notice that opens before a long, blocking check and stays an empty box until the check ends. We want a way to read a widget's on-screen pixels without processing events, and to tell whether text is drawn there, so this regression can be pinned down.

The helper namespace RealX already talks to the server through xcb via Connection(), and it can click, send keys and answer modal dialogs. It cannot look at the screen. Grabbing the widget with QWidget::grab would repaint it through Qt, which would hide the very bug under test: a window that was never painted before the event loop blocked. So I read from the root window, window id 0, through the widget's QScreen::grabWindow. The rectangle starts at the widget's mapToGlobal origin and has its width and height, so what comes back is whatever the server composited there.

There is one edge case. If the top-level window is not mapped yet, the grab would return whatever lies underneath, and that is misleading. So I first query xcb_get_window_attributes and return a null image unless map_state is XCB_MAP_STATE_VIEWABLE. That lets the test report "not mapped" separately. For the text check, counting pixels with qGray below 128 is enough to tell drawn text from a blank face. The header needs QImage, and the notice test should require a dark count above a small threshold right after Open returns.